The folder listing on the Wi‑Fi upload page probably describes what a symbolic link points at instead of the link itself, so a link to a folder elsewhere can appear as a browsable folder and a link to a file shows that file's size. Each row should describe the entry as it sits in the folder: links are listed as plain files of their own size, real folders keep their trailing slash and an empty size cell. Then the page matches what deleting or opening that entry actually affects.

The rows are probably built from QFileInfo. Its size and directory checks follow links, so a link to an outside folder would be written as "Shortcut/" with a folder-style delete link, and a link to big.bin would report 5000 bytes. The traversal test already requires that deleting a link removes only the link, so the listing should agree with that. I plan to build the page in a listingPage helper that reads the directory with opendir/readdir and calls lstat on each name. That gives each entry's own mode and size without a second lookup that might see something different. QFileInfo has symlink queries, but its size still follows the link. Checking for a link and then patching size and type on top would be easier to get wrong than a single lstat. Because names now come as raw bytes, I will escape them byte by byte into a QByteArray, not through the QString helpers escaped and linkTo, which become unused.

The test fixes the exact row text. A file row shows the name link, a "[X]" delete link with !DEL! and the name, and the size as "%8.1f" of size/1024 computed in float, followed by " Kb". A folder row has a trailing slash and a blank size cell. For a link, the test expects the encoded length of its target path, which is what lstat reports as st_size for a symlink. It also checks that "Shortcut/" never appears anywhere on the page.